Adding a folder that is reached through a symbolic link misbehaves today. The new source's root is saved as the resolved path, so a home folder added through a link stops being treated as the home folder. A folder inside an existing source is missed when that source's root is a link. And a folder the surrounding source never walks, such as a hidden one, gets sent to that source and is never indexed. Links should be handled so that each folder ends up indexed in the right place.

Right now indexFolder takes check.path, the path with symlinks resolved, and uses it for everything. It becomes the stored root and it goes into holdsSourcesProblem. It is also tested by sourceOverlap against the sources' rootPath values as they were stored, which are not resolved. That gives two failures: the root loses the form the user gave it, and a real path never matches a stored root that goes through a link. There is a third problem. Whenever a source contains the folder, the folder is put into that source, even when that source's scanning rules would never walk it. A hidden folder, or one beside the home folder's standard folders, would then never be indexed anywhere.

I'll store `cleaned` as the root and keep check.path only for comparing and for volumePathOf. The placement decision moves into a function in the source-folder code that canonicalises each source root, falling back to the stored root when canonicalFilePath is empty. It runs the overlap test on those resolved roots, then maps each match back to the stored Source by id. For a folder strictly inside a source, it applies shouldIndexPath to the relative path and the stored source, because the rules have to read the root as stored. If the rules refuse, the folder becomes a source of its own unless it holds sources. This function touches the disk, so it runs on pools_. Tests should cover a home root added through a link and kept as given, a folder below a root that is a link being placed there with the right relative path, a hidden subfolder becoming its own source, and held sources being reported with their stored roots.